The SearchIndex test index orders two search conditions by looking only at the first one. An equality beside a lower bound therefore compares as level instead of after it. It should order conditions the same way the real B-tree index now does, so that tests of range selection reflect real behaviour.

Today CompareConditions returns -1 when C1 is scGreater or scGreaterEqual, 1 when it is scLower or scLowerEqual, and 0 otherwise, and it ignores C2. So an scEqual compared against a lower bound gives 0, when it should come after that bound as the range's upper end. TVEXBTreeRecordIndex is switching to ranking each condition by side (lower bound -1, equality 0, upper bound 1) and returning the sign of side(C1) minus side(C2). This index is probably a test double, and it has to follow suit, or tests that choose a range through it would check the old ordering.

I clamp the difference to -1, 0 or 1 rather than returning it raw. A lower bound against an upper one differs by 2, and the callers probably expect only those three values. Two bounds on the same side, or two equalities, now compare as 0. Tests should pin down that an equality sorts after a lower bound and before an upper one, in both argument orders.